The game's millisecond clock wraps after about 49.7 days of uptime, and deadlines and waits that straddle the wrap break: a timer can seem not to expire for weeks, and a pause can end at once. Cabinets run for months, so timing must stay right across the wrap.

Right now TimerExpired compares timeGetTime() >= deadline directly. If TimerStart sets a deadline near the top of the 32-bit range and the clock then wraps to a small value, the clock reads as earlier than the deadline until it climbs all the way back up. PumpWait has the mirror fault: it loops while start + ms > timeGetTime(). When start + ms overflows, the sum is small and the loop ends straight away. Since the clock is probably going to count from boot rather than from process start, long uptimes are no longer unusual, so this matters.

For PumpWait I'll compare elapsed time, timeGetTime() - start < ms, which unsigned subtraction handles across the wrap. For TimerExpired I keep the plain now >= deadline check and also treat the deadline as passed when deadline - now is more than half the range (0x80000000u). A deadline that looks more than about 24 days ahead really lies behind us, on the far side of the wrap. This assumes no deadline is ever set that far out, which I'll note in a comment. The tests should set a deadline 156 ms before the wrap, check that it is not expired just before its time, and check that it is expired at a clock of 5. They should also run PumpWait(100) across the wrap with a stepping clock and check that it lasts about 100 ms.